Mesh keeps its URL string and vertex format at the front of the object, ahead of the fields that every draw call reads. Drawing many meshes per frame should touch as little memory per mesh as possible, so the per-draw data ought to be grouped at the start of each mesh.

Right now Mesh declares _url and the const _vertexFormat first. After them come _vertexCount, _vertexBuffer, _primitiveType and the _parts vector, which the draw path needs each time. A std::string plus a vertex format description can be large, so the hot fields probably sit past the first cache line of the object. Reordering the members puts the draw data together at the front with no change to the interface or behaviour. I'll add a short comment so nobody reshuffles them later. Splitting the class into separate hot and cold structs would cost more churn for little extra gain.

The catch is initialization order. Members are built in declaration order, and _vertexFormat will now come after the defaulted counters and _parts. I still need to check the constructor's initializer list so it matches the new order and does not trigger -Wreorder. I also need to confirm that no initializer reads _vertexFormat or _url before they exist. The default values of _vertexCount, _vertexBuffer, _primitiveType and _dynamic stay the same. Existing mesh creation and drawing tests should pass unchanged. A useful extra check is that a mesh built from a given format still reports the same format, vertex count and URL.